The JSON reader keeps its own private copies of small Unicode and hex helpers. One turns a code point into UTF-16 units, with the surrogate-pair arithmetic written inline in DecodeUtf8. The other is a local HexValue for \u escapes. Other code in the project does the same work, so there are several copies that could quietly drift apart. The reader should rely on one shared definition of this logic, and its behaviour on valid and invalid input should stay exactly as it is.

Today DecodeUtf8 validates a UTF-8 sequence and builds cp. It then writes one unit when cp is below 0x10000. Otherwise it subtracts 0x10000 and writes a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low 10 bits), returning 2. The \u escape loop calls a file-local HexValue that maps 0-9, A-F and a-f and returns -1 for anything else. I am replacing the inline split with the shared Utf16Units(cp, units) and HexValue with HexDigitValue, then deleting the local function. DecodeUtf8 now takes char16_t (&units)[2] instead of a bare pointer. That lets the compiler enforce room for two units, and it probably matches what Utf16Units expects. Every caller then has to pass a two-element array, and I still need to check each one. Elsewhere, DecodeStored keeps its pointer form because its callers decode straight into their output buffers, so it does not get the same treatment.

The behaviour has to stay the same. I still need to confirm three things: HexDigitValue rejects non-hex bytes with a negative value, since the loop relies on v < 0; it accepts both letter cases; and Utf16Units returns 1 or 2 with the same split. Tests should pin down BMP and supplementary characters (a 4-byte sequence giving the right surrogate pair), the boundary at U+FFFF versus U+10000, mixed-case \u escapes, and a non-hex digit in an escape being refused.